Preference and pool files that other programs wrote sometimes have a value that ends in a CR just before the line end, such as a last-opened path followed by CR CR LF. The value reads as "/a" plus a CR, but once the app writes the file back and opens it again the value comes back different. A value must read the same after any number of write-and-reopen rounds. Plain-text pools and earlier containers with stray lines, repeated keys or a missing final line end should still open as the text reads. Opening a preferences file in a folder that does not exist should fail clearly, with a message that names the file.

Today `FileClass::parseLine` splits each line at its single tab. It skips lines that have no tab or more than one, and it lets a key given again overwrite the earlier value. It also keeps a tally in `unreadLines_`: it counts every non-empty skipped line, and every repeated key, by checking whether `liveCount_` grew. `OpenFile` resets that tally. The tests check it: two for the no-tab and two-tab lines, zero when only empty lines are skipped, one for a repeated key. The tally adds nothing to how a file reads, but it marks ordinary plain text as damaged. Probably that is why such files get treated as suspect further up. I am dropping the counter and its accessor entirely. Skipping and last-value-wins stay as they are, with a comment in `parseLine` that says so. The tests that used `unreadLines()` now check what is actually kept. For the text with empty lines around "a\t1", the keys should be exactly "a".

The more serious fault is the round trip. A line like "Last File Opened 2014\t/a\r\r\n" reads as "/a\r": the CR LF is the line end and the first CR belongs to the value. When that value is written back, its trailing CR sits right next to the store's own line end. The reader then splits differently, so the second read does not match the first. The place to fix this is the writer, in `joinedPairs`, which builds the text. It has to write a value that ends in CR so the reader recovers the same characters. I do not want to change how the reader splits lines, because existing files must keep reading exactly as they do now. I still need to check how `joinedPairs` picks its line end and whether anything else builds text by hand.

The edge cases are in the test matrix. One is a CR before CR LF. Another is a plain CR LF, which must still give "/a" with no CR. A third has two CRs after a caret before CR LF, so the expected value is "/a^\r\r"; the caret matters in case it has some meaning to the writer or reader. The last has a CR inside the value and at its end with no line end at all, so "x\ry\r\r" must give "x\ry\r". Each case is written raw to the file, opened, written with `WriteFile`, and reopened. The value has to match both times, and `Count()` has to stay 1 so that no stray key is split off.

While I am in `OpenFile`, the missing-file branch creates the file with a bare `QFile::open(WriteOnly)` and builds its own error text. Files are otherwise written through `AtomicFile`, so I will create the empty file with `AtomicFile::write` and use its `message` for the error. That gives one way of creating files and one wording for the failure. The test opens a path under a folder that does not exist. It expects false and an error that mentions "prefs". It also expects `Created()` to stay false, so a failed open leaves the store unbound.

Other places need to change along with this. The preferences layer gets a matching test: it writes the CR CR LF line through `AppPreferences::filePath()`, opens it, writes, and reopens, and expects the same value. The pool-integrity tests should show that a file without the check line opens even with odd lines, duplicate keys or a missing final line end. The import tests should show that such plain text is imported with its entries intact. Any code that read `unreadLines()` has to be found and removed before this builds.

The tests should pin down what a file reads as, not how many lines were dropped. That means the surviving keys and values, the later value winning, the first spelling of a key kept on write, the exact round trip of trailing CRs, and the failure message plus unbound state when the file cannot be created.